This source file does not follow the project's current code style. A table entry is wrapped across two lines although it fits on one, and two short accessor functions keep their bodies on the same line as their signature. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. I want the file brought into line with the style, with no change in behaviour.

The kFormats table holds portal URL formats. Its UserLog entry currently breaks its last field, "up", onto a second line, even though the whole entry fits within the line limit. portalUrlFormats() and portalUrlFormat() are both written as single-line functions. The style we now want puts each function body on its own lines, and wraps an entry only when it does not fit. The script-call file gets the same treatment for scriptCallSpecs() and scriptCallSpec(), so this is probably one style pass across the codebase, not a one-off. I'd rather run the formatter than hand-edit. That way the result is reproducible and won't be undone the next time someone formats the file. The NewTaluvoNumber entry keeps its wrap, presumably because it really is too long to sit on one line.

Nothing here should change what the code does. The table contents, the indexing by static_cast<size_t>(id), and portalUrl's logic all stay exactly as they are. The real behavioural fix that goes out alongside this is the NaN and infinity handling in numberOf, and that belongs to the other file. There are no new tests to write for this file. The existing checks on portalUrl and the format table should pass untouched, and a formatter check, if the project runs one, should now report this file as clean.